The VARIANT conversion code handles only std::bad_alloc in the places where it turns BSTR text into UTF-8 or formats numbers as text. Any other exception thrown there escapes out of functions such as VariantChangeType, which are declared noexcept, and that ends the process. Every exception should come back as an HRESULT, using the same exception-to-HRESULT mapping the rest of the COM layer is moving to. Callers should also be forced to look at the HRESULTs these helpers and entry points return, so that a failed conversion is never silently ignored.

The conversion helpers in this file fall into two groups. ParseNumber, ToBool and the string branch of Convert each wrap some exception-capable work in a try block: com::Utf8FromBstr plus Trim in the first two, and FormatText in Convert. Each catches only std::bad_alloc and maps it to E_OUTOFMEMORY. Anything else that Utf8FromBstr, std::string or the formatting lambdas might throw, such as a length_error or a conversion failure, is not caught. It propagates up through ReadNumber or Convert into VariantChangeType, which is noexcept, and the runtime calls std::terminate. For code that sits behind a COM-style API, that is the worst possible way to fail.

The fix at each of those three sites is to catch everything and return com::HResultFromCurrentException(). It comes from platform/com/Exceptions.h, which other COM files are starting to include for the same reason. The alternative the code itself hints at is adding more typed catch clauses next to the bad_alloc one. That would spread the exception-to-HRESULT mapping across every file and still leave gaps for exception types nobody listed. Calling one shared translator inside a catch (...) keeps the mapping in a single place. It presumably still maps bad_alloc to E_OUTOFMEMORY, so today's behaviour holds for that case, though I should confirm that in Exceptions.h. The BstrFromUtf8 call after the try in Convert already reports failure through a null return, so it stays as it is.

The second part is marking the HRESULT-returning functions [[nodiscard]]. That covers ToInteger, ParseNumber, ReadNumber, FormatText, ToBool, Convert, Dereference, VariantClear, VariantCopy and VariantChangeType. Most of these produce their result through an out-parameter, so a dropped return value means reading an uninitialised or stale value as if it were good. The attribute turns that mistake into a compiler warning. The same treatment is being applied to the type library and error object code, so this file should match that convention.

One consequence needs checking. Any existing call that ignores the return of VariantClear will now warn. That includes cleanup paths in this file and probably callers elsewhere, since VariantClear is a public entry point. Each of those needs a deliberate cast to void or a real check. If a header declares these functions, the declarations should carry the attribute too, so the warning reaches callers that only see the header. VariantChangeType's signature gets longer and needs rewrapping, but nothing else about it changes.

For edge cases: the Convert path calls FormatText inside the try, and FormatText already returns its own HRESULT for formatting errors. So only genuine throws reach the new handler, and ordinary failures still come back as the function's own codes. An empty or blank BSTR in ParseNumber still ends up as DISP_E_TYPEMISMATCH after trimming. ToBool's case-insensitive matching through os::EqualsNoCase is unchanged.

A test should push a BSTR through VariantChangeType to a numeric type and to VT_BOOL in a way that makes the UTF-8 conversion throw something other than bad_alloc, if the test harness allows injecting that. It should assert that an error HRESULT comes back and the process keeps running. Alongside that, a bad_alloc injection should still yield E_OUTOFMEMORY, and ordinary round trips between numbers, booleans and strings should keep their current results. A build with warnings as errors will show that every call site now consumes its HRESULT.